The ship control tests are hard to trust and hard to change. They pin exact float bits, including whether the turn decay is computed in double or float, and they step through long runs of frames. They also include the gameplay harness from an old location. Yet they never check two rules that players feel. Thrust must push along the heading the ship had before this frame's turn. A shot must leave along the heading after the turn, with the ship recoiling. I want shorter tests that state these behaviours with sensible tolerances, so that harmless float changes do not break them.

The current ShipControl tests re-implement the movement maths inside the test. The no-key case keeps its own Transform and decays its angularVelocity through a Decayed lambda that multiplies in double. It even asserts that double and float decay differ for its start values. It then compares the whole transform bit for bit over 40 frames. The turn-key test runs 100 frames per key and checks exact equality. It also proves that 0.1 + 0.5 - 0.5 is not 0.1 in float. That pins one order of float operations in MovementSystem rather than a behaviour. Any reordering or change of precision would fail these tests while the game plays the same.

The behaviours I care about can be stated with plain numbers. With no key held, turn rate decays by 0.85 and velocity drags by 0.99. Starting from vx 3, vy -2 and angularVelocity 4, one frame should give 2.97, -1.98 and 3.4, with rotation 3.4. A turn key steps the rate by 0.5 to a cap of 5 in ten frames. Holding both turn keys lets the rate decay to 5 × 0.85. Thrust caps the speed at 7 before drag, so a held UP ends near 7 × 0.99. A push of (9, -12) has length 15, so it is cut to 7 along (0.6, -0.8) and then dragged. I will use ASSERT_FLOAT_EQ, EXPECT_NEAR and ExpectNear with small tolerances. Twelve frames are enough for the turn test: they reach the cap and then hold it twice, so rotation is 27.5 + 10.

The four turn keys repeat the same body with only a sign that differs. I prefer a parameterised TurnKey test over a loop. Each key then fails on its own with its frame number in the message. The test presses the opposite arrow on the last frame to check the both-keys decay.

Two ordering rules have no test today. For thrust, I start the ship at rotation 90 and press UP and RIGHT together. The turn adds 0.5 this frame. If thrust used the new heading, vy would come out slightly non-zero. With the old heading, vx should be 0.2 × 0.99 and vy within 1e-6 of zero. Shooting should work the other way round. From 89.5 with RIGHT held, the turn brings the heading to exactly 90. The bullet should leave right at 39.2, which is 40 of its own minus the ship's 0.8 recoil. The ship should end at vx -0.8. The bullet's rotation should be its heading minus 90, and it should start at the ship's position, 960 by 540. Straight up with no turn key is the base case: ship vy 0.8, bullet vy -39.2, rotation -90. Pressing SDL_SCANCODE_UNKNOWN for that case keeps the two cases in one loop. I still need to check that Press tolerates that scancode.

The file also needs tidying. It should include MovementSystem.h first and gtest directly, then the shared support/Gameplay.h instead of game/GameplayHarness.h. Its tests go in an anonymous namespace. kHeld and Decayed are no longer needed. The old test of a hit resetting the reload is about collisions and scoring more than ship control, so I am dropping it here. I still need to check whether a collision test covers it.

What these tests must pin is the order of work in one frame. Turn input comes first, thrust uses the heading from before the turn, and the shot uses the heading after it. Speed is capped at 7 before drag, and the decay rates are 0.85 and 0.99. They should not pin rounding.